When the main window is set to draw its first frame before the rest of start-up, the tab view still builds every child view in its constructor, so all six views, including the five data tabs, are created before anything shows. That delays the first frame for views the user cannot see yet. The tab strip should appear at once with the start view ready, and the data tabs should get their real views just after the first frame. The selected tab must not change, and a failed view must still be reported as it is today.

Right now CreateAllView deletes any old child views and then loops over all kViewCount tabs, asking s_viewFactory for each one. A failure calls ShowResourceLackError with that tab's code and name and breaks, so that view and all later ones stay without a window. All of this runs while the frame builds the central widget in OnCreate. So even when the frame has partsAfterFirstFrame_ set, the data views are built before the first paint.

I will give CFerrowynView a constructor flag, dataViewsLater, and pass partsAfterFirstFrame_ to it. With the flag set, CreateAllView builds only the views below kViewImage. The per-view work (factory call, error report, object name, accessible name, hide) moves into a MakeView helper so both paths share it. Later, CreateDataViews builds kViewImage through the last tab. Each view replaces the bare page in its tab: remove the tab, insert the view at the same index with its text, then delete the old page. I could instead create each view lazily when its tab is first chosen. But then every user of views_, such as ShowChildView and the refresh paths, would have to handle a missing view. Building all of them right after the first frame keeps the rest of the class as it is. FinishStartUp is the place to call it, before ParseXmlsAndAssignDatas, because the parsed data probably goes into these views. How the tab control fills a tab whose view is still null needs a look in CreateTabCtrl. The header calls these bare pages.

Removing and inserting tabs can change the current index and fire OnTabSelected. So I set selecting_ while I swap, save currentIndex and restore it afterwards, and turn updates off so the swap does not flicker. The edge cases are these. If the start view failed, the chain has already stopped, so CreateDataViews does nothing, and it also does nothing when tabs_ is null. A failure partway through breaks the same way the old loop did, leaving later tabs bare. The flag is cleared first, so a second call, or a call on a view built without the flag, does nothing. If CreateAllView runs again after that, it builds everything, because the flag is already false.

For the test, the existing first-paint test of the start-up suite should record whether childView(kViewComment) exists at the first paint. It should expect it to be missing when the frame is drawn first, and present once start-up has finished. It would also be worth checking that the selected tab and the view object names survive the swap.